A metafile that cuts many single pixels out of the clip, one record at a time, plays for a long time. Each clip change costs as much as the clip is large, but nothing counts that work, so the playback's work budget never stops it. Clip changes should count against the budget, and there should be a test file that shows this.

Today intersectClip and excludeClip combine the clip bands without spending any work. Each cut costs work in proportion to the clip's spans. A checkerboard of pixel cuts makes the clip grow with every record, so the total work grows roughly with the square of the record count while the budget goes unused. I plan to charge each combine for the spans before, of the operand, and after, and to spend it once the combine is done. One change is already bounded by the destination, so charging after it finishes is enough. Charging per record would not reflect cost.

For tests and the benchmark I need a generator in this file, pixelCutsWmf. It emits ExcludeClipRect records until the builder reaches the requested size. Each cut takes one pixel, and the x position is offset by the row's parity so the cuts form a checkerboard filled in row by row. It then ends with a solid fill and a rectangle covering the whole picture. The test should check two things. A large file of such cuts must fail with a reason that mentions "budget". Many changes to a small clip must still play to the end.